Every repaint of the board also redraws the level display and the status line, even when neither has changed. Repaints are frequent (dialogs over the window, animation frames), so this work is wasted and ties the toolbar to board painting. The level display and status should be updated only where they actually change: when a level loads, when one is solved, and when a new game starts. Board painting should draw only the board. After a new game, the status shown should already be the new game's. Navigation buttons must keep their current stepping and bound behaviour.

Today `TMainForm::boxPaint` calls `view.PaintBoard()`, then `game.ShowLevel()` and `game.UpdateStatus()`, so every paint also refreshes the toolbar. The callers in the game logic work around this unevenly. `LevelSolved`, `sDownBtnClick` and `sUpBtnClick` call `UpdateStatus()` themselves after `LoadLevel`. `NewGameBtnClick` loads level 1, clears `GameName`, then updates the status. The six level-step handlers call neither. I want one rule: loading a level brings its status with it, and the paint handler draws only the board. That means `LoadLevel` has to refresh the status itself; I need to confirm it does, or make it do so. Then the trailing `UpdateStatus()` calls after `LoadLevel` become redundant and go.

The new-game order is the subtle case. If `LoadLevel` shows the status, clearing `GameName` after it would leave the old game's name on screen. So the name has to be cleared first, then level 1 loaded. I'll leave a comment saying why the order matters.

While I'm in these handlers, the six level-step buttons are nearly identical. The up buttons return early when `CurrentLevel >= LevelCount()` and otherwise go up by 1, 10 or 100, capped at `LevelCount()`. The down buttons return early when `CurrentLevel < 2` and otherwise go down by the same amounts, floored at 1. All of them ask `ConfirmLevelChange()` after the bound check. A private `StepLevel(int by)` can pick the guard by the sign of `by` and load `std::clamp(CurrentLevel + by, 1, LevelCount())`. For a step of 1 this gives the same result as the old unclamped code, because the guard has already ruled out leaving the range. I need to check that `<algorithm>` is reachable for `std::clamp` in this file. `ConfirmLevelChange` must still only be asked when a step would actually happen.

Other places that relied on the paint side effect need a look. The toolbar test that marks level 1 solved and then lets a dialog force a repaint no longer gets `ShowLevel()` from painting. It should call `ShowLevel()` itself, as solving would. Tests should pin down three things. The status after New Game carries the cleared name. Each step button stops at the set's ends and does nothing at the first or last level. A repaint leaves the toolbar as it was.